When the game starts on a display smaller than the player's chosen screen size, it clamps the size to a mode that fits. The problem is that it also overwrites the player's size in the profile, so screensize.dat loses it. Say a laptop starts once without its external monitor. From then on it opens small even after the monitor is back. The smaller size should apply to that one start only, and the player's size should be kept and used again on a display that can show it. The warning should say this. A new profile's default size that does not fit should still be replaced, and the warning should not call it "saved".

Today `computeScaleFactors` reads `profile_->screenSize()` and falls back to the design size for non-positive values. It then measures the display: full bounds for full screen, usable bounds for a window. If the size is larger, it picks `largestModeThatFits` and prints "the saved screen size … is larger than the display shows (…); … is used". It then calls `profile_->setScreenSize` with the fitted size. That last call is the cause. The clamp becomes the player's setting, and the existing test in this file confirms it by expecting screensize.dat to hold the clamped width and height.

Simply dropping the `setScreenSize` call does not work. A new profile starts with `defaultScreenSize()`, which the player never picked. If that default does not fit, replacing it is right, or every start would clamp and warn again. It would also be wrong to call it "saved". So the profile has to know whether its size came from the player. I add a flag to `Profile`, `screenSizeSaved_`. `Profile::read` clears it when it installs the default, but not when restoring, where the side files were already read. The side-file reader sets it when screensize.dat decodes, and `setScreenSize` sets it when the player picks a size in the options.

I move the fitting logic out of `computeScaleFactors` into a function that takes `fullScreen` and a `say` flag and returns the size to use. If measuring fails, the room is empty, or the size fits, it returns the size unchanged. Otherwise it finds what fits. For an unsaved default it warns with "the default screen size …" and stores the fitted size in the profile. For a saved size it leaves the profile alone and warns that the fitted size "is used for this start, and W x H is kept for a display that shows it". Returning the size is better than having callers read the profile back, because the size in use and the size kept now differ. The maximise-to-full-screen path in `onFrame` also needs a size that fits the current display. Probably it calls the same function with `say` false so the warning does not repeat, but I need to check what it does with the result.

There are edge cases to watch. The full-screen versus usable-bounds choice must stay as it is, or a full-screen size would shrink each start. The non-positive guard before the division must survive. I also need to look at every other place that writes the profile's screen size to make sure none saves the per-start size. A save during that start should write back the player's 1366x768 unchanged.

For tests, the existing odd-files case changes. The 16000x16000 file must come back byte-for-byte unchanged, and the regex must match the longer message while still checking that the used size fits and that the window opened at it. A new test starts on a 1024x768 Xvfb with a saved 1366x768. It expects the new message, a 1024x768 window and an unchanged file. A second start on a 1366x768 Xvfb then expects a 1366x768 window and no mention of screen size at all. This needs `PrivateDisplay` to take a screen geometry, defaulting to 1366x768x24.

Last, a fresh profile under SDL's offscreen driver must not print "saved screen size". It must print the default message with the used size equal to the display's, and screensize.dat must end up holding that size.